A catalog, whether a file or a hosted database, cannot be copied as a whole today. Users want a `copy` command that takes the source with `--from` and the target with `--to`. The target is either a new file or an empty database. The copy should happen in one transaction, so a failure leaves no half-built catalog behind.

Today createHostedCatalog opens the database from a URI and runs its checks: the encoding must be UTF-8, and no header table or "index" table may exist. It then opens its own transaction around the schema script and the kestro_schema insert, and commits. A copy into a hosted database has to create that schema and fill it with the source's rows inside one transaction. With the transaction owned by createHostedCatalog, the schema would be committed before any data went in, and a failed copy would leave an empty catalog in place.

I am splitting it in two. createHostedCatalogIn takes a connected Database and does the checks and the schema work with no transaction of its own, taking the display name from db.path(). createHostedCatalog keeps its behaviour: it opens the database, wraps createHostedCatalogIn in a transaction and commits. I also need to declare the new function in the header. The copy code should probably call it inside its own transaction.

The checks now run inside the caller's transaction. So the "already holds a catalog" error on a second copy into the same database should still come out with exit code 1. The test should pin that down. It should also check that a copy into an empty hosted database works, and that leaving out --from gives exit code 2.